The test fixture that moves to the occupied branch and back to the demo branch ignores whether the database connection actually opens. A failed switch goes unnoticed, and later tests run against the wrong or a missing database. Such failures should stop the run at once.

The fixture EnSucursalOcupada switches branches in two places. The constructor does it to reach sucursalOcupada(), and the teardown does it again to return to demoBranchFile() after unloading the forms. Each time it copies ConfiguracionConexion(), overwrites sqliteFile and calls AbrirConexion(), then discards the result. If the open fails, the tests go on against a MoConexion in an unknown state, and whatever assertion breaks next points somewhere misleading. The same three lines are also repeated in both places.

Instead of adding a check at each call site, I'll put the sequence in a shared helper, conectarA, next to demoBranchFile(). It reuses the station's settings with a different file and calls std::abort() when AbrirConexion returns false. Aborting fits because the failure happens during setup and teardown, where there is nothing sensible to recover to. Other fixtures that switch files this way probably need the same helper. To check it, point conectarA at a file that cannot be opened and confirm the process aborts.